When I open a GIF, the editor treats its frames as a new untitled animation. Save asks for a name, the file's loop count and comment are ignored, and the title stays "Flipvane" until I save. Opening a GIF should make that file the animation's file, so that Save writes back to it. The title should read "name.gif — Flipvane", with a leading "*" while there are unsaved changes. A Save as that fails must not leave the animation renamed to a file that was never written. An empty loops box, meaning play once, must produce a file that has no looping extension.

Right now SaveDocument copies the chosen name into DocumentFileName before WriteAnimation runs. If the write throws, the animation already carries the new name, and the next Save goes to a file that may never have been written. The window title is set in two places: ClearDocument sets it to the bare ApplicationTitle, and SaveDocument sets "Flipvane - name" after a save. Nothing updates it when DocumentChanged marks the animation modified, so the title never shows unsaved work. AddLoopExtension always calls SetLoopExtension with LoopSetting masked to 16 bits. Nothing handles the play-once case.

Open is about to make a fully loaded GIF the animation's file, with its loop count and comment, and to mark it clean. That only works if the title reflects both the file name and the modified state. I will add one UpdateWindowTitle that builds the title from DocumentFileName and DocumentModified. With a file name it puts "name — " before ApplicationTitle, using an em dash and WithoutFolder for the name. When the animation is modified it prepends "*". ClearDocument, SaveDocument and DocumentChanged will all call it, and so will the loading and settings paths elsewhere. It calls setWindowTitle only when the text actually differs, because DocumentChanged runs on every edit and setting the same title again is wasted work.

For SaveDocument, I will keep the target in a local copy of DocumentFileName and let the dialog change only that copy. I will write to it, and assign DocumentFileName only after WriteAnimation returns. A failed write then leaves the old name, the modified flag and the history untouched. A cancelled dialog already returns false before anything changes. A plain Save with no name still goes through the dialog, because SaveButtonClick asks for a name when DocumentFileName is empty.

In WriteAnimation I will call progress.Finish() right after the stream is filled and before ReplaceFileContents. The encoding work is done by then, and the progress should end before the file itself is replaced, not stay open over that step.

Play once needs its own branch. When LoopSetting is not PlayOnceLoopSetting, the current SetLoopExtension call stays. When it is PlayOnceLoopSetting, I must not call SetLoopExtension. Frames that came from an opened file probably still carry a Netscape loop extension in their own extension lists, so the saved file would loop anyway. I will walk every frame's ExtensionItems and delete each TGIFAppExtNSLoop, going backwards so the deletions do not shift the items still to be checked. A general "clear loop" call on TGIFImage could be cleaner, but I don't know that one exists. Checking the frames directly covers wherever the extension sits. I still need to check whether SetLoopExtension itself replaces earlier loop extensions in the non-once case.

Tests should pin down several things. An untitled animation shows "Flipvane", and the first edit turns that into "*Flipvane". After a successful save the title is "name.gif — Flipvane" with no star, and opening a complete GIF gives the same. A Save as whose write fails keeps the previous DocumentFileName and leaves the animation modified. Saving with play once, starting from a source that had a loop extension, yields a file that plays once, where the old code always wrote a looping extension. A finite or infinite loop count still round-trips through Open. The existing test that expects Open to give an untitled, modified animation has to be changed to the new behaviour.